Several GUI test suites each build the demo service tree and dress a program folder from it in their own way. Each one carries its own copy of a recursive tree-copy function, its own try/catch around packing the demo data (with an optional update overlay), and its own loop that copies the list files and the design, custom and skill image folders. These copies have already drifted apart; one of them makes parent directories for list files and the others do not. Test setup should be shared, so that every suite packs the demo and dresses its folder the same way.

Today this suite's SetUpTestSuite fills in tool::PackOptions with the demo source. It packs once into `first`, then sets the overlay to the demo's update folder and packs again into `second`. Any std::exception is caught and stored in packProblem. SetUp copies every ServiceFile from listFiles() out of second's bvt folder into the program folder. It then copies design and custom into gfx/design and gfx/custom, and the skill images into gfx/skills, using a file-local copyTree. Other suites hold the same code almost line for line. One of them has a copyFile that runs mkpath before copying and leaves out custom designs. Others copy list files with bare QFile::copy. That is how the copies drift.

I plan two shared helpers in the support area. packDemoTree(out, withUpdate, packed*) returns an error string, empty on success. dressFromTree(tree, folder, options) returns an error string too, and takes an option that turns custom designs off for the skills suite. Returning strings rather than asserting inside the helper keeps gtest's ASSERT in the fixture, so the failure still stops SetUp. It also keeps the helpers free of the test framework. For the two-pack case, I run the second pack only if the first returned no problem, so the first error is the one reported. That matches the old single try block. The skilllist.php to skills.prev.txt copy stays in this fixture because it is specific to the suite.

The helper has to create target directories for list files, as the skills suite's copyFile did, since it now serves every caller. Its error text should name the file that failed, as the old assertion messages did. The includes of QDirIterator and the tool packing header in this file may now be unused, and that needs a look. The suites themselves pin the behaviour down: a dressed folder must still load the skin, language and catalogue for each skin parameter.